The store-append benchmark's round-by-round ratios between the store and the raw writer are not reproducible. Marking the bench directory as a top of directory hierarchies was meant to put each round's session directory in its own block group. It does not, because the session directory has the same name every round, so rounds still pay for the previous round's deletions. On top of that, whichever writer runs right after the other's burst sees the disk at a very different speed, and round 1 absorbs first-use costs. The rounds should measure the same thing each time.

Today `runStore` builds its settings straight from the bench directory, so every round's session directory has the same name under the same parent. `spreadSubdirectories` sets the top-of-hierarchy flag on the bench directory on the assumption that this alone places each new subdirectory in a fresh block group. Before each timed write, `timed` calls `settleWriteback`, which runs `syncfs` on the directory and then starts the clock right away. Round 1 is the first thing timed, for both the store and the raw writer.

The first cause is how ext4 chooses a group. For a directory under a top-of-hierarchy parent, the search starts from a hash of the directory's name. The same name every round gives the same starting group, so round N's session lands where round N−1 just deleted about 1200 block files, and it steps over those freed inodes. To change the hash I give each round a directory of its own with `mkdtemp` under the bench dir (a `round-XXXXXX` template) and point `settingsIn` at that. If `mkdtemp` fails I print the error with `perror` and return an empty `Timing` rather than fall back to the shared directory, which would quietly bring back the bias. After `closeSession` I `rmdir` the round directory. That works only if the session cleanup really leaves it empty, which I should confirm.

The second cause is the disk itself. Even after `syncfs` returns, the next burst on this virtual disk ran at either twice or half the speed, depending on which writer came next. Flushing dirty pages is not enough, so I rename the helper to `settle`. It still syncs, then sleeps for 3 seconds before the clock starts. That is a heuristic, but it is cheap next to a round. Without it the raw-versus-store order would decide the ratio, and simply alternating the order would only average the bias away rather than remove it. I also update the comment on `spreadSubdirectories` so it explains the random name and why the fixed session name defeated the flag.

The third cause is first use. The first touch of the file system's allocation maps and of the sound buffers' pages falls on round 1's writers. I add one untimed call to `store()` and one to `runRaw` before the timed loop, so both paths warm up alike. The warm-up runs through the same per-round directory code, so it also creates and removes its own directory.

There is nothing to unit test here, since this is measurement hygiene. To check it I would run the bench several times and look for round 1 no longer standing out, and for the three ratios falling within a narrow band of each other. I would also check that no `round-*` directories are left in the bench directory afterwards.